The summary windows "Resumo Apontamento" and "Resumo Apontamento Perdas" take a reference to the whole weighing screen. They use it for one thing: sending each summary label to that screen's printer. This ties the records module to the production screen class. It also makes the window awkward to build anywhere a real weighing screen isn't at hand. The window should depend only on the ability to print a label.

Right now TResumoFrm stores a WeighingScreen reference, and its .cpp includes the production screen header. The only use is in imprimir(), where each label from WeighingSummary::labels is passed to m_screen.printLabel after going through ZplLabel::labelText. That makes records depend on production's UI for a single call. I'll replace the reference with a callable that takes the label text. The callable returns bool, matching what the lambdas return from printLabel. The constructor takes it by value and moves it into the member.

I could extract an abstract printer interface that WeighingScreen implements. That would mean another header and touching WeighingScreen's inheritance. A std::function is lighter, and the callers can adapt with a lambda. The window still ignores the bool per label, so printing goes on through every label as before. TAlterarFrm::summary passes either the production or the losses instance, so it gets a small helper that wraps a WeighingScreen into the callable. Those instances must outlive the dialog, as they already had to with the reference. The offscreen screenshot tool builds TResumoFrm directly and needs a lambda too. Include paths are also moving to foundation/ and kit/, so those need fixing here. A test should confirm that pressing "Imprimir" after a search calls the callable once per summary label, with the ZPL text.